The wire-level link tests hard-code the exact hex bytes of each request frame (orders 1, 2, 7, 8, 15 and 190) as string literals. Golden frame bytes belong to the protocol tests alone. Having them here means a protocol change must be edited in several places. These tests should take their expected requests from the protocol's own frame building, so the bytes are pinned only in the protocol tests.

Right now the wire test file declares kOrder1, kOrder2, kOrder7, kOrder8, kOrder15 and kOrder190 as const char pointers to fixed hex text, such as "55 02 00 00 00 00 AA B9". Those strings duplicate what the protocol tests already check. The link-codes test is also being reworked to compare FillTxBuf against frameBuild and to drop its own CRC and literal checks. The wire test should follow the same rule: these tests check that the link puts the right frame on the wire, not what that frame's bytes are. So I'll write a small helper that calls frameBuild into a buffer of FrameMaxSize. It takes an order, an argument and optional data bytes, and renders the result as space-separated uppercase two-digit hex, with no leading space.

The constants become std::string values built from the named orders. OrderSendPara carries the eight data bytes 50, 0, 25, 0, 0, 0, 0, 0, which matches the old 32 00 19 00… payload. OrderChangeBaudrate carries argument 4. The other orders use argument 0. Because the constants are now std::string instead of const char*, every use in the file needs a look. Any call that passes one where a C string is expected needs .c_str(), and concatenations should still compile. The snprintf buffer of 4 fits " XX" plus the terminator. I need the headers for cstdio, string and vector. The tests themselves keep their current checks; only the source of the expected text changes.